Running a script through the simulator today produces only a trace and an exit status. There is no way to capture a clip of frames picked from the passes while the script runs. We want a run that also gathers such a clip, so that it can be saved after a successful run.

Today the header declares RunScript(script, trace, error). It returns the program's exit status, sets `error` on failure, and flushes the trace before returning. A second entry point records the same run on a tape through a RecordingPlatform. Neither entry point has anywhere to collect frames. Frames are only known while the passes run, so choosing them after the fact from the trace alone probably will not work. I'll add an overload that takes a Clip& and include "sim/clip.h" so the type is visible here.

I'm choosing an overload over changing the existing signature because current callers can then stay untouched. The old overload can probably forward with a throwaway clip. RunScript should only fill the clip, not write it. The caller writes it, and only when the run ended well. A failed run or kExitBadScript must therefore not leave a partial file on disk. Tests should pin down that a good run yields the expected frames in the clip and that the trace output matches the plain overload. I still need to check whether the tape-recording variant should gain a clip too.